The tool tests carry a needless forwarding wrapper around the shared tool runner, and one refusal case that probably duplicates coverage found elsewhere. Slim the suite so each behaviour is checked once and the helpers stay thin, without losing any real coverage.

Right now `Tool` is a small function that takes a `TempDir` and a vector of argument strings and just returns `testing::RunTool(dir, args)`. It adds nothing, so I'll bind the name straight to `&testing::RunTool` as a `constexpr` pointer. Call sites keep writing `Tool(dir, {...})`. This only works if `RunTool` is not overloaded and has no default arguments, because a pointer drops both. Braced argument lists must still convert to its parameter type, so I need to check its declaration before relying on this.

In the refusals table, the `{"wordlist", nobase}` case expecting exit 1 and "nobase" probably repeats a check that exists elsewhere. I still need to confirm that before dropping it. The other cases stay, including `wordlist-add` against a missing base and the bad export format. The remaining table should still pin each command's exit status and message fragment.